The export command loads the entire map through the full map file object just to get its entity text. On large maps that reads far more than export needs. Export should read only what it uses, while keeping the same output, the same failures and the same reported figures.

Right now RunExport builds a CBspFile, calls Load on the map and then copies the text out using GetEntityText and EntityTextLength. That reads the whole file, and all export wants is the entity lump. The header now has ReadMapEntityText. It inspects only the header, the entity lump and the few bytes needed to tell layouts apart. It also fails with Load's wording whenever Load would refuse the map. So I can switch to it and keep exactly the same maps rejected. ReadEntityTextOf in the sibling command gets the same treatment.

Because the failure now comes back as a Result and no longer goes through the sink, I pass read.Error().message to report.Fail. The entity text is a string_view that points into the excerpt's bytes, so I copy it into text and record its size first. After that, the Lump form can append a NUL and the Clean form can adjust the text without touching entityBytes. A map with no entity text gives an empty view, not a null one. For tests: exported bytes and entityBytes should match what the old Load path gave, a map Load rejects should produce the same message, and an unreadable path should fail cleanly.